When the main window is kept on top of other windows, the program's own dialogs can open behind it. This affects error messages, yes/no/cancel questions, the folder chooser, open and save file dialogs, and the settings dialog. The user then sees a frozen main window with no visible prompt. Error messages raised by the main window also have no owner at all. Every prompt should appear above the window that opened it and take focus, whether the main window is pinned on top or was just restored from the tray. Headless runs should behave as they do now.

Today QtUserDialogs mostly relies on Qt's static helpers. QMessageBox::critical and QMessageBox::question each build and run a box in one call. QFileDialog::getExistingDirectory does the same for folders. runFileDialog and exec already hold a real QDialog, but they run it unchanged. When frmMain is pinned with SetTopMost, a plain child dialog gets no such flag and can end up behind it. This is worse when frmMain::showCritical passes nullptr as the owner, because then the box has no parent to stack against at all. The static helpers give me no chance to touch the window before it is shown, and that is the real obstacle.

So I build each dialog as an object. In critical I make a QMessageBox with the Critical icon and the Ok button. In question I make one with Yes, No and Cancel and set Yes as the default button, as before. In chooseFolder I use a QFileDialog in Directory mode with ShowDirsOnly, and I treat a rejected dialog or an empty selection as no folder. Before running each one I call a keepAboveOwner helper, which I include from ModMain.h, probably next to SetTopMost. I do not want to scatter window-flag code through each call site. In the same spirit, frmMain's tray double-click and showAndRaise should go through one bringForward routine rather than repeating show, raise and activateWindow.

For exec, the owner is the dialog's parentWidget(). frmSetUp therefore has to take frmMain as its parent, so its constructor needs a parent argument, and showCritical should pass this. The helper must accept a null owner without crashing, because other callers may still pass nullptr. The headless branches stay as they are. critical still writes to standard error before the early return, question still answers Yes without a window, and chooseFolder still returns nothing.

A test should pin down that headless behaviour, since that is what runs unattended. It should also check the translation of QMessageBox::exec results back to Answer values, with Yes as the default. For the folder chooser it should check that cancelling yields std::nullopt and that accepting returns the first selected path. Finally, a check that a dialog opened over a topmost owner carries the stay-on-top state would guard the original complaint, where the platform allows it.